The spectrum window's analysis commands for quick DHO fit results, the "Please confirm" prompt for appending to GRAPH.TXT, and the quick calibration dialog have no way to reach their dialogs through the window's widget interface. Because of this, the Qt build cannot show them and tests cannot drive them. These three dialogs should go through the same interface as the existing ones. A recording test double should then let tests script how the user answers each one.

The spectrum window's logic talks to its widgets only through an abstract view interface. The Qt main window implements it, and tests use a recording fake. Other interactions already go through it, such as runWithProgress, showMultipleViewer and fitWindows. The window is about to own a QuickFitPart and a CalibrationPart, and those need dialogs 185, 174 and 208. I am adding three pure virtuals. showQuickFit is modeless and returns nothing, because the results stay up until CQuickfit::closeWindow or the dialog's buttons close it. confirmAppend and runQuickCalibration are modal and return whether OK was accepted. Pure virtuals, rather than defaults like fitWindows returning nullptr, make every implementer decide. That means the main window, the recording fake and the silent stub that returns false all have to be updated.

In the recording fake, each call increments a counter. showQuickFit also remembers the results pointer so a test can inspect what was shown. The modal calls forward to an optional std::function script, and without one they return false, as if the user cancelled. Tests should check that cancelling leaves nothing appended or calibrated, that an accepting script lets the action proceed, and that each dialog opens exactly once.